The test support code has two copies of the same helper: a window on the test thread that posts a message so that an action runs inside the next wait that pumps the thread. One copy has RunInNextWait and the other has Run plus ActionRan. They use different message numbers. The console tests and the loader tests should share one helper with one interface, so fixes land in one place.

In this file, ostest keeps its own ActionWindow. It creates a platform window bound to a static Proc and stores a std::function. RunInNextWait posts WM_USER + 300, and Proc takes the action out with std::exchange and calls it. The loader test helpers hold an almost identical class on WM_USER + 200. That one names the method Run and also records ran_ for ActionRan. Keeping both costs two window procedures and two message ids for a single idea.

I am removing this copy, together with its anonymous-namespace RunAction constant. The header will take the class from the shared support/ActionWindow.h, and the loader copy goes away in the same way. I am taking the loader's interface (Run, ActionRan) because it is the larger one, and the console tests use nothing Run doesn't cover. That means the single console call site moves from RunInNextWait to Run, and the using ostest::ActionWindow declaration is dropped. The shared class still needs a look to confirm it lives in a namespace both suites can reach. The test that should keep passing is CancelInTheConnectWaitIsACancel: an action posted before Connect must still run inside the connect wait and end with ConnCode::Cancelled.